The test helpers for running korvadex as a background process and for bringing up a throw-away database server each live inside a single test file. The Postgres tests hard-wire their own server setup to one script and one environment variable. We now need the same things for MariaDB: start a disposable server (or reuse the one the ctest run provides), run korvadex in the background, signal it mid-run and check how it ends. These helpers should be shared by every test file, with no copy-paste.

Today the class `Child` sits in an anonymous namespace in one test file. It forks, sends stdout to a file, changes directory, sets the environment and execs. It can report whether the child has ended, kill and reap it, or wait with a deadline. The Postgres test has a private `PostgresServer` fixed to `KORVADEX_TEST_PG_STATE` and `tests/pg-server.sh`. It reuses the ctest server when that variable names a folder holding a `port` file. Otherwise it starts its own in a `TempDir` and stops it on destruction. A MariaDB suite needs both pieces. Copying them a second time would leave two server wrappers that differ only in a script name and a variable name.

So I move `Child` into the shared test-support header as it is, with its bodies in the support source. I turn the Postgres wrapper into one class that takes the script name and the state variable. The header needs `sys/types.h` for `pid_t`, `chrono` for `WaitFor`, and `memory` for the owned `TempDir`. The source needs gtest for `ADD_FAILURE`, plus `thread`, `csignal` and `cstdio`. The Postgres test then builds the shared class with "pg-server.sh". The other test imports `Child` with a using-declaration in place of its local copy.

A few edge cases need care. If the variable is set but the folder has no `port` file, the helper starts its own server. Trailing newlines are stripped from the port. If the script started nothing, the port is empty, so callers can skip. Only a server the object started itself gets stopped. A failing script is reported as a test failure, not thrown. For tests, the Postgres suite and the existing `Child` users must behave as before. A MariaDB test should probably show that cancelling a korvadex during a fetch ends cleanly, now that the connector code no longer counts those drivers as able to cancel a fetch from another thread.